The bit helpers carry their own population-count routine, with a hand-written bit-twiddling fallback behind a preprocessor check for builds without a hardware count instruction. I want that routine gone so there is one population-count path, not a second implementation to keep correct and tune for each target.

Today PopCount calls __builtin_popcountll when __POPCNT__ is defined. Otherwise it splits the board into two 32-bit halves, runs the usual pairwise, nibble and byte reductions on each, adds the halves, and takes the top byte of the product with 0x01010101. That sum is correct because each byte holds at most 8 from each half, so the total stays well inside a byte. The comment says this exists because ARM and plain x86-64 builds would otherwise call a library routine. It is a target-specific micro-optimisation living in a general header, so I would rather drop it than keep tuning it. Any speed concern is better handled through build flags or the standard count than through a hand-rolled copy.

Deleting the function means every caller of PopCount has to move to the single replacement path. Those call sites are probably spread through evaluation and move generation in other files, and I still need to find them all. A test should check that counts still agree on an empty board, a full board (64), single bits at both ends, values with only high-half bits set, and alternating patterns.